The HTTP client's tests check many things more than once. The connection tests repeat framing faults that the response reader's own tests already cover. They repeat header-injection cases that request validation already covers. They also spread related checks over several small tests that each set up their own peer and loop. I want each behaviour tested once, at the level where it belongs. Related checks that share a setup should share one run, and no behaviour that is tested today should lose its coverage. That keeps the suite quicker to read and to run, and a single fault should fail a single place.

The connection test table in EveryResponseEndsWithTheSoundCode covers many kinds of broken framing, and so do the reader tests. The overlapping cases are a 304 with a length, lengths of -1 and +5, two differing Content-Length headers, a chunk size line with no digits, a non-numeric status, a head cut short and an oversized head. Those belong to the response reader, which frames each wire both whole and byte by byte. At the connection level what matters is that each way a response can end maps to the right code once. So I keep one representative per ending, such as a cut body, end of stream between chunks, no answer, the body limit and a status below 100, and leave the fine framing faults to the reader. I should confirm that each dropped case really has a match in the reader's table before I let it go. I'll add a one-line comment saying so above the test.

RequestsThatWouldBreakTheHeadAreRefused has the same overlap with request validation. The NUL in a header name and the line break in the content type are both already checked by LineBreaksAndNulInTheHeadAreRefused through AsyncHTTPConnection::ValidateRequest. There the method, header name, header value and content type are each tried with CR, LF and NUL. The connection test only needs to show that a refused request ends with code 1 and that nothing reaches the peer. The CRLF method case and the injected header value already show that. I'll also compact that validation test into one loop over four requests, printing the index and the text, so a failure says which field slipped through.

KeptAliveRequestsShareOneConnection scripts three answers on one peer connection and checks that every request arrived on connection index 0. It also compares the exact bytes of the first request. Reuse against a real server is shown by the nginx test, which I'm folding into one run. That run covers two plain fetches, a gzip fetch and a POST redirect chain. It also checks that all eight access-log lines share one connection id with sequence numbers 1 to 8. The exact request bytes are probably pinned by RequestsAreWrittenByteForByte, which still needs a look. If it covers them, the scripted keep-alive test adds nothing.

The HTTPS-to-HTTP redirect test builds a peer and loop only to check that one redirect is not followed. It fits the existing test for redirects that cannot be followed. I'll append a fifth scripted answer, a 302 to a plain http URL on the same port, to the first connection's script. The Ok("plain") answer moves to a second connection that must never be used. After the four existing cases, the https fetch with SSL mode 0 must come back as 302. The peer must then have exactly five requests, one more than before, which shows the plain target was never asked. The edge case is the ordering: the fifth answer has to be served to the https request, so it must follow the other four in the first script.

The test for a supplied socket that is gone can join the failed-connect test, since both are about a connection that cannot be used. The existing checks stay: port 1 ends with 3, and the peer that closes every connection at once ends with 5. The old comment there talks about the peer's port "once it is gone", but the peer is still alive and answers 5, so I'll replace that comment with a short note that nothing listens on port 1. Then I create a connection on a supplied socket, close it, wait until GetSocket returns null, and expect code 1.

In the reader's file I'll fold the HEAD and tunnel test and the body-limit test into one table. That table also records mustClose for framing that ends with the stream.